Reordering a list of members still treats its order as numeric places that can tie. When places tie, whole lists get rewritten just to tell members apart. Deciding whether a member was "moved here" or merely restates a tie takes fragile rank bookkeeping, and two machines reordering the same list step on each other. The order should be total and unambiguous. Dragging one member should change only that member's recorded place and leave its siblings alone. Numbering rows by position should follow the order the state holds, so concurrent edits to different members merge without false conflicts.

Today the order attribute is read as a double. `placeOf` counts how many recorded siblings with the same owner sort before a member, both overall and among those still shown. `holds` and `restates` use that rank with `isMove` to decide whether a differing place is a real move or just the shown position restating a tie, and `outweighing` filters those restatements out. `isTied` spots duplicate places. `unchangedCondition` even accepts the rank as an alternative match in the SQL guard. Elsewhere, the exporter notices tied lists after a read and marks every member dirty so the whole list is written out again.

All of that exists because numeric places can collide. A move gives no room between two neighbours except by renumbering. I want the place to be a key compared as a string, with the id as tiebreak, so the order is always total. A moved member then gets a fresh key between its neighbours. I will read the attribute with `toString`. The rank computation becomes a plain index of how many same-owner recorded siblings sort before the member by (key, id). The still-shown filter and the tie check go away.

For deciding who moved, I need the smallest set of members whose keys must change for the shown order to agree with key order. I will compute a longest rising run of (key, id) over the shown order by patience sorting: `tails` holds the end of the best run of each length, and `previous` links back so the run can be rebuilt from the last tail. Everything outside the run is moved. A member with an empty key has no place yet, so it always counts as moved and never joins the run. Renumbering everything, or moving every member whose index changed, would be simpler, but it touches many records for a single drag. That is exactly the conflict I want gone.

Placing the moved members walks the shown list in order. Each moved member goes after the key of the one shown just before it, using the newly placed key if that one moved too. It goes before the next member that keeps its key. The first member has no lower bound and the tail has no upper bound. Keys outside the run may tie with or cross the run, so if the found upper bound is not greater than the lower one I drop it and place after only. Only the run itself is guaranteed to be in order.

`of` now derives the owner and place attributes itself. A non-place field counts as edited when it differs from the recorded value. The place counts when the owner changed or, given an index, when the value does not match it. `unchangedCondition` loses its rank argument and keeps only the owner-subquery form and the plain equality. The callers have to follow. The overlap check now uses `of` plus its own test for a member moved here. The merger numbers rows from the state's current order rather than passing a rank. The exporter drops its tie detection and the lists-to-save path. Probably any remaining users of the old place struct or `isMove` need a look.

Tests should pin a single dragged member in a longer list yielding exactly that member from the move computation. They should also check that empty keys always land in the moved set and that a fully ordered list yields nothing. Newly placed keys must sort strictly between their neighbours, including at both ends and when a crossed upper bound has to be ignored. The index must break key ties by id. The two forms of the unchanged SQL condition should also be covered.